In the PulseAudio music player, the member of the player state that holds the stream's sample layout (sample type, rate and channel count) has a vague name, `spec`. Readers of the timing and position code have to trace it back to learn that it means the audio format the stream was opened with. I want it to have a name that says plainly that it is the stream's audio format, applied everywhere it is used. Nothing about how music is decoded, buffered, timed or reported should change. This is a readability cleanup only.

The player keeps one global `PulsePlayer` state, and its `pa_sample_spec spec` member is set once in `pulseOpenStream`. It is built as signed 16-bit native-endian at the caller's rate and channel count, with channels limited to 1 or 2. Many places then read it: `pa_stream_new` creates the stream from it, and the buffer attributes turn `targetBufferUs` and `requestUs` into byte counts through it. `onWritable` gets the frame size from it. `pulsePosition` turns heard microseconds into bytes with it. `reportedStart` turns the server's read index back into microseconds with it. `onTiming` scales elapsed time by its `rate`, and `pulseRate` returns that rate while a stream exists.

The trouble is only the name. "spec" echoes the PulseAudio type name but says nothing about what the value is for here. In the timing code, where `reportedStart` mixes timestamps, read indices, transport and sink latency, a bare `player.spec` makes the reader stop and check. A name that says "the format the stream plays in" reads naturally beside `rate` and the frame-size and byte/usec conversions, so I'm renaming the member to `format`.

I could leave the name and add a comment on the member, but the uses sit far from the declaration, in callbacks and timing helpers, and a comment only helps someone who goes back to the struct. I could also copy the rate into its own field for `onTiming` and `pulseRate`. That would create a second copy of state that has to stay in sync with the struct the PulseAudio calls need, for no gain. A straight rename of the one member keeps a single source of truth.

Each use has to be updated. That covers the assignment and `pa_stream_new` in `pulseOpenStream`, the two `pa_usec_to_bytes` calls for `tlength` and `minreq`, and `pa_frame_size` in `onWritable`. It also covers the conversion in `pulsePosition`, the `pa_bytes_to_usec` in `reportedStart`, and the `.rate` reads in `onTiming` and `pulseRate`. Since this is a struct member, the compiler will flag any use I miss, so a half-finished rename can't build. `player` is probably file-local, but I still need to check whether any other source or header reaches into this struct by the old member name.

The rename itself has no edge cases, since no value, type or order of operations changes. The member is still value-initialised with `{}`, so before a stream is opened the format is still zero. `pulseRate` still guards on `player.stream` rather than trusting that zeroed rate. The callbacks still read the member under the same mainloop locking as before, or from the mainloop thread itself.

To test, a clean build is the main check. Beyond that, behaviour should match: after opening a stream at a given rate and channel count, `pulseRate` reports that rate and returns 0 before any stream is open. `pulsePosition` and the observer's sample counts should track playback exactly as they did, and the requested buffer sizes should be unchanged. Any existing playback or timing tests should pass untouched, with no need to change their expectations.